When a root folder is spelled with a trailing separator, the walk treats files that really lie inside it as outside and skips or refuses them. A root should count the same with or without that separator, and the "is this path in that folder" check should behave the same wherever the project uses it.

Walk::Inside tests each root with std::mismatch over path elements and asks whether the whole root was matched. A std::filesystem::path that ends in a separator has an empty last element. So "Data/" never matches "Data/anim1/x", because the empty element is compared with "anim1". Within in the data-folder code already avoids this: it skips empty elements of the outer path while walking the inner one. Rather than copy that loop into Walk, I am moving it into one shared LiesWithin(path, folder) and declaring it next to Lower. Within then becomes a call on its two weakly_canonical paths. I am writing the shared loop so the inner iterator only moves on a real match. Within currently moves it on the skipped empty element too, which only works because that element comes last.

LiesWithin compares names exactly as given and does not canonicalise. The header comment should say callers make both paths canonical first. I still need to confirm that Walk's roots and real paths already are. Tests should cover a root with and without a trailing separator, a path equal to the folder, a shorter path (false), and a sibling that shares a prefix, such as "a/bc" against "a/b" (false, since whole elements are compared).